The tool-slot dispatch test doesn't cover the smart selection slot in the ZL panel or the smart tint area slot in the MP panel. So a regression in which mode those slots select, or whether they stay pressed, would go unnoticed. Both should be checked alongside the other slots.

The SlotsSetModesAndStayPressedOrPopUp test in ToolDispatchTest walks a table of entries. Each entry has a panel name, a slot index, the expected mode number and a flag for whether the button stays pressed or pops back up. ZL is already covered for polygon add at slot 3 and polygon subtract at slot 5, each with mode 12. It also covers delete-selection at slot 4, which pops up. MP already has slot 7 with mode 21 and slot 6 with mode 0 popping up. Smart selection on ZL and smart tint area on MP are probably wired in the dispatch code, but nothing checks them.

I'll add two entries rather than write a separate test, since the table already runs each slot through the same checks. ZL slot 6 should set mode 6 and stay pressed. MP slot 8 should also set mode 6 and stay pressed, so the two tools share a mode number. I should confirm in the dispatch code that these indices and the mode value match what the tools register. Otherwise the test would be checking wrong numbers.